Today the shrink batch takes its scale, quality, output folder and colour shift from process-wide settings. That couples every caller, including the command line, tests and any background job, to global state that can change during a run. It also cannot be stopped part-way. Callers should be able to run a batch with their own fixed parameters and cancel it. Photos not yet begun should be reported as cancelled, and photos already being written should still finish intact.

At present RunShrinkBatch reads settings::CompressDenom, CompressRate, SameFolder, CompressPath, Color, Hue, Saturation and Value. ShrinkOne takes only denom and quality, and SaveJpeg gets no colour argument, so the colour shift probably comes from the globals inside the image code. The CLI writes its options straight into those globals, and the tests mutate them in SetUp. I want the batch to take a job::JobParams by const reference. The CLI builds one with job::FromSettings and lets the options edit only that copy. ShrinkOne then uses params.denom, params.quality and params.color, with the colour passed to SaveJpeg explicitly, which means SaveJpeg's signature has to change too. Passing a value snapshot is better than keeping the globals and locking them. A snapshot fixes the parameters for the whole batch and lets tests drop settings entirely.

For cancellation I add an optional const std::atomic<bool>* to BatchOptions, defaulting to null so existing callers are unaffected. Workers check it before starting a photo. Unstarted photos get a new PhotoStatus::Cancelled with reason "cancelled", and photos in flight finish whole. The header promises that every worker thread has ended on return, even when onPhotoDone throws, so the worker joining needs a look. Tests should pin down that cancelled photos write nothing, that completed outputs are whole, and that threads are joined after a throwing callback.